When a connection is found but no database name is written anywhere, the result still reports a database. It is taken from the user name, or it is "postgres" when no user is given. Nothing in the result says this name was a default and not a written value. Users and downstream output cannot tell the two apart, so a guessed database looks as reliable as one read from a file.

The result should say when the database is the image's default. This should work for settings-based recognition and for Docker Compose files.

Today `assemble` in the recogniser fills `a.endpoint.database` when the group has no database. It uses the user if there is one, otherwise "postgres". It then points `a.origins.database` at the user's origin. Compose's `read_compose` does the same fallback to the user. In both places the result is indistinguishable from an explicit database. The only trace is an origin that happens to equal the user's, and with no user there is not even that. `to_candidate` then copies `a.origins` straight into `c.found.origins`.

I want a flag on the assembled connection that is set only inside that fallback branch. When a database key supplies the value, it stays false. The flag belongs in `Assembled` because that is where the decision is made. `to_candidate` then carries it onto `Found`. Compose sets the same field on its `Found` in its own fallback.

Alongside this, how origins reach `Found` is changing. I no longer assign the `Origins` struct directly onto the found record. Both readers build their origins locally and hand them to a shared helper, `record_origins`, which records them onto the `Found`. I call it from `to_candidate` and at the end of `read_compose`. Going through one function keeps the two readers consistent. I may no longer write them as a bare member. The `Candidate` keeps its own `origins` copy, noted in its header as the found record's sources, so the ranking and reader code that wants the raw struct still has it. The mutable `Origins&` reference into `f` in `read_compose` becomes a local, and `record_origins` must run after the fallback so the database origin is included. At the same time the flattened pair type is named `KeyValue` rather than `Setting`. So `origin_of`, the recogniser's constructor and span member, `recognise_settings`, and every caller (the readers, `merge_layers`, `spring_profiles`, the Compose inputs, the project reader) need to follow. That is mechanical, but it has to be complete or the build breaks.

There are edge cases. A group with no user gets "postgres" with an empty database origin, and it must still be flagged. A hostless URL member is skipped before assembly, so it cannot set the flag. An endpoint that ends up empty returns nullopt regardless. How the flag shows up in printed output probably still needs a look in the formatting code.

Tests should cover several cases. A Postgres-style group with a user and no database should come out flagged, with the database equal to the user. A group with neither should come out flagged with "postgres". An explicit database key should leave the flag false. A Compose file whose service gives a user but no database should be flagged. The existing origin expectations should still hold through the new recording path.